A sign-in that is killed partway leaves the preferences consistent, with either all of the old state or all of the new one. The other user's passwords still stay in the secret store, and nothing ever removes them. The next start should clear them so that only the named user's passwords remain.

Today a sign-in writes the new passwords into the slot not in use. It then records the new slot in the preferences in a single write, and only after that removes the old slot's passwords. The existing kill-at-any-moment test checks that the state after a restart equals before or after. It does not check the secret store, where a cut can leave the old slot's passwords, or the not-yet-named new slot's, sitting there. I want a start-up cleanup that removes every slot the preferences don't name. That means the slots "a" and "b" plus the pre-slot keys, treated as their own slot. It is called once from launch, after the secrets load. Doing it at start rather than inside sign-in is the right place, because the process that would have cleaned up is the one that died.

In the existing test I extend each moment. After the restart I run the cleanup and assert that the visible state is unchanged. I also assert that no remaining secret value contains the other user's password marker: "new" when the old state survived, "old" otherwise.